In the deletion buffer window, double-clicking a row's mark cell (the first column) in either grid opens that row's record in the viewer, but it also flips the row's mark. The first press of the double click toggles the mark and nothing toggles it back, and the viewer's mark box is handed a mark set the user never meant to change. A double click should only show the record. The mark on that row, set or not, should stay as it was, and the viewer should see the marks in that unchanged state.

Today both grids of TFormShowBuf get a TLeftDoubleClick handler. For any row at or below row 1 it calls showInViewer with the record object held in column 0, whatever column was clicked. A single press on a column-0 cell toggles the row's mark (ToggleMark for StringGrid1, ToggleTableMark for StringGrid2). So a double click on a mark cell means one toggle from the first press, and the double-click event itself leaves the mark alone. The row ends up flipped. The viewer opens after that flip, so the marks it receives already include the unwanted change.

I want the handler itself to undo that press when the double click lands on column 0. It treats the second press as a press on the mark cell too, and it does the toggle before showInViewer. I could instead restore the mark after the viewer returns, or try to suppress the first press. Suppressing is impossible, because the press has already happened before the event is known to be a double click. Restoring afterwards would let the viewer's mark box work on the wrong state and could also undo a change the user made in the viewer. Toggling first keeps the grid and the viewer consistent. Clicks on other columns and header rows behave as before, apart from the header check becoming an early return.

Edge cases matter here. The mark may be set or unset before the double click, and both must survive. The viewer may itself edit marks, and it must see the post-toggle state. Two double clicks in a row must not merge into a triple click, so tests have to wait longer than QApplication::doubleClickInterval between them.

The test double MarkingViewer needs adjusting. It currently unticks the second shown record whenever more than one record is shown with marks. A double click shows a single row, and I don't want it touching marks there, so I raise its threshold to more than two records. I also record the marks string it receives in marksSeen so the test can check what the viewer saw.

In ChosenRecordsInTheViewerWithTheirMarks I double-click column 0 of rows 1 and 3. Then I expect the shown list to grow by ":1,5" and ":1,7", and the last marks seen to be "6". In DeletionBufferDeletesTheMarkedLink I show the form and double-click the mark cells of rows 2 and 3 in StringGrid2. Each cell must keep its value, the viewer must have been shown three times in total, and row 2 must still read "1" before the deletion proceeds.